The soak run plays rummy through the mouse, but its aimed play rarely carries a hand all the way to its end by drawing and discarding alone. Because of this, a stuck table can go unnoticed: the player draws from the pile and gets no card, with no hint, and nothing fails. The soak run should sometimes play long stretches that only draw and throw back the drawn card, so a hand runs out to its tie. It should also report a problem whenever a draw from the pile on an idle table is ignored.

Right now aimedPlay takes the discard when decideOffer says to, or on a 10% chance when the discard isn't empty. Otherwise it clicks the visible pile. When it must throw, it picks EvaluateHand's discardIndex 90% of the time and a random index otherwise. In both cases it just clicks and moves on, never checking whether the draw did anything. Mixing take and discard choices like this seldom drains the stock, so the end-of-stock path is hardly exercised. A table that ignores a pile click also passes silently.

I'll add a stalling_ mode, chosen together with calm_ every 150 actions as calm_ && chance(0.35). While it is on, the player never takes the discard and always throws card 9, which is the drawn one. Tying it to calm_ keeps menu noise low during those stretches. I'll move the pile click into a helper, drawAndExpectACard, that checks the outcome. The check only counts as "quiet" when depth is 0, pending_ is 0, a pile widget exists, the hand isn't won, it isn't the computer's turn, the stock isn't empty, and no popup is active. I must capture the quiet state and dealSerial before the click, because the click can change both. After the click, a failure means dealSerial is unchanged, mustDiscard isn't set, the hand isn't won, the window isn't unloaded, and no earlier problem was recorded. A redeal or a win counts as a valid result.

Click is a local lambda, so the helper must be a template, declared in the header next to the other action kinds. The stalling_ declaration's trailing comment got merged with calm_'s and needs tidying. A test should pin that a stalled stretch reaches the empty-stock path, and that a dropped draw gets reported.